When an emote image fails for a passing reason and the cache later loads it after all, the chat row keeps showing the fallback text forever. The row should switch back to the real image and rewrap around it, sizing it correctly.

Today, once `MessageRow::paint` finds an image item failed, it sets `failed` and the row wraps that item as its fallback text. On later frames the failed branch only draws the fallback and breaks, so nothing ever checks the cache again. The cache probably retries some failures, so an image can become ready while the row still shows text. I want the failed branch to ask `images.get(item.image, item.image_url)` whether the image is ready now. If it is, I clear `failed`, set `wrap_width` to -1 to force a rewrap next frame, and ask for a repaint. That mirrors how the row already reacts to a failure, instead of re-laying out the whole message elsewhere.

The catch is sizing. An emote that carries its own size can wrap at once. One whose size comes from the image, built in the `else` branch of `emote_item`, has to go through `loading` again so the wrap measures it first. Nothing on the item records which case applies, so I add a `sized_by_image` flag, set it in `emote_item`'s `else` branch, copy it into `loading`, and fold it into `images_pending`. I also update the doc comment on `paint`. A test should fail an image, then make it ready, and check that after the next frame the row shows the image and not the text. It should check the size too, both for an emote that gives its own size and for one sized by its image.